When a guest account (one with a ".guest" file in its home directory) creates a sample's products, nothing tells the guest that those files will not stay, and nothing queues their cleanup. Such a run should show a "User Beware" dialog in place of the usual "generated" status notice. The dialog should say the product is being scheduled for removal in 30 minutes and must be moved or lost. Both product files should also be queued for removal with `at`, so guests keep what they need and shared homes get cleaned up.

A create run in the main window currently ends by posting a "Status" message that the products were generated, whoever the user is. I need a guest check: if a ".guest" file exists in the home directory, the run posts a "User Beware" dialog over the program's shell instead of that status notice. The dialog text names the first product: "The file X is being scheduled for removal in 30 minutes. Move the file or the file will be lost." The run then feeds `at` one "unlink <path>" line for each product, in product order. I will pipe the commands into `at` on standard input rather than delete the files from inside the program, because a timer would die when the program quits. Because `at` must not run for real in tests, the program path has to be replaceable. A SetAtProgramForTesting hook lets a test point it at a script and set it back to "at" afterwards. The home lookup probably has to follow the same home that the tests redirect, so a "home" directory under the temp dir counts.

The test does a normal batch first to get the two product paths. It then creates home/.guest and installs a fake `at` that appends its stdin to a jobs file. It presses Create while capturing both "Status" and "User Beware" posts. It should pin down four things: the exact warning text, that no status message appears, that the jobs file holds both unlink lines in order, and that the products are still written correctly.